Two web-responses test fixtures each carry their own near-identical copy of the helper that reads the answers stored in a session's file. The copies can drift apart. The helper should live once in the shared base fixture, so every test reads stored answers the same way.

The WebResponsesEndToEnd fixture defines its own storedAnswers() with no parameter, always reading sessionTable(). Another fixture has a copy that takes a session id defaulting to "S1". Both open data.cdsTableQuestionnaireSessionANALYSE on that file and clear the index so records come out in file order. They collect grouping, question indicator and answer into TResponseRecord, then close the table and restore the "QuestionIndicator_asc" index and an empty file name. The base fixture already has sessionTable(id) with the same "S1" default, so that is where the helper belongs.

I'll move the parameterised version into the base and add the include for the response reader header, which probably declares TResponseRecord. Then I'll delete both copies. Existing calls with no argument still resolve to session "S1", so nothing else should change. The tests themselves pin this down: they should compile and compare the same records as before.